Layout_AvatarAndPlayers does two jobs today. Outside a plan it redirects to the whole-layout relay, and inside a plan it is the plan's avatar-and-stock step. Callers cannot tell which one they get. When the window changes size, the full layout plan should rerun. Layout_AvatarAndPlayers should only ever be the plan's step for the window the plan has.

Right now Layout_AvatarAndPlayers first checks Layout_Planning(). If no plan is running, it returns Layout_Relay(Layout_ModeAsked()). Only inside a plan does it place the avatar and stock. Three callers use it as a "window changed" hook: Form_FitScreen, which already guards it with !Layout_Planning(), Grulm_FormResize, and the two-player case in Grulm_FormLoad. Mixing the two roles means reading the function tells you nothing about what a call will do. It also means a plan step can silently turn into a fresh relay.

I'll move the redirect out to the callers. Form_FitScreen keeps its Layout_Planning() guard and calls Layout_Relay(Layout_ModeAsked()) directly. Grulm_FormResize and FormLoad call the relay with no guard. I assume neither runs during a plan, but that still needs checking. In particular, a resize fired while a plan is moving the frame would now start a relay mid-plan, where before it placed the avatar and stock.

The header comment should describe the function as a plan step only. A test should pin this down: driving the resize path must yield the same frame and state as a planned layout for that window. Comparing LayoutPlan states field by field does that.